The test sources do not match the project's automatic formatter. Running the formatter rewraps several table-driven cases, and that adds noise to unrelated reviews. One case is the loop over LoadedItemCase entries in the MovieItem loading test. The tests should be laid out exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass and later edits stay clean.

In the MovieItem test LoadingMeasuresTheExtractedFileByItsExtension, the range-for header opens the std::vector<LoadedItemCase> braced list on the same line as the loop variable. Its five rows (the SWF, the lower- and upper-case PNG, the AVI and the empty path) are indented as a continuation block. That is not how the formatter wraps it. The formatter breaks after the colon and puts the vector's opening brace on the next line. It then aligns each row under the first entry. The other test files have the same kind of drift: over-long rows in the picture-load case tables get wrapped, and a packed multi-column table of extension cases is split to one entry per line.

I'll simply run the formatter instead of hand-editing, so the layout matches what the check expects. Every row value stays identical: the paths, the swf and png byte strings, the counts, the flags and the 550×400, 31×17 and 7×8 sizes. Nothing new needs testing. It's enough that the suite still compiles and behaves exactly as before.